When a reader stops a document early because it hits a limit, the export still reports plain success. The caller never learns that the output is partial. The run should still write what was read, but report truncation so that callers can log it and fail.

Today EXRunExport looks up the ExportObj, calls the plugin's VWRTN_EXPORTWRITE slot and returns its status unchanged. A document whose reader cut it at a limit therefore exports and comes back KVX_OK, with nothing telling the caller the page is partial. The cut is known on the document's model through cut(), so I can check it after the write succeeds. I then turn KVX_OK into KVXERR_TRUNCATED. I capture e->document before running the write and look the DocumentObj up again afterwards, instead of holding a pointer across the plugin call. The lookup also guards against a missing document or a null model. Non-OK statuses pass through untouched, so a real write failure is never masked as a truncation.

The export plugin's run_export may also report KVXERR_TRUNCATED itself when its own state is cut. Nested exports leave this to the outer one. The caller in the other file has to treat TRUNCATED as written-but-failed. It should still close everything, clean the output, then log and return -1. A test should pin the full call sequence, the cleaned page and the log line for that case.